The tilt shifter tests on the headless host read heavier than they need to. Their comments are hard-wrapped at a narrow width, so a short note about the literal render or the tested sizes runs over three or four lines. The include list pulls in headers the file probably does not use directly. One assertion block checks alpha and colour separately with a long failure message. I want the file trimmed to match the terser style the neighbouring test files are getting, with the same coverage and the same verdicts, so it is quicker to read.

Today the file opens with a two-line header comment, and each explanatory comment above `literalRender`, `EveryScheduleWritesTheLiteralRenderToTheBit` and `AnOpaqueSourceWithoutBlurOrVignetteComesThroughUnchanged` is wrapped near 80 columns. The code lines already run much longer: the `literalRender` signature and the assertion chains go well past that. So the comments follow a narrower limit than the code. The other test files in this round are being rewrapped the same way, several to a single line, and this file should match them.

I'll rewrite each comment to use the wider line and tighten the wording without losing any facts. The literal render is the mat stage, then three rounds of every column and row copied out and blurred by the prefix-sum formula, or on a line of its own where the sums need care, then written back. The last row pass goes through the output conversion. The schedule test covers sizes around the column blocks, single lines, one pixel, more bands than lines on seven threads, and the outputter alone when there is no blur. Float highlights far above white take the careful sums. The unchanged-source test expects integer depths to match exactly and floats to match within their rounding, including the smallest values and values above white. Every one of those points stays. Only the wrapping and a few filler words go.

For the includes, the file lists `AEGP_SuiteHandler.h`, `filter/run_filter.h`, `host/host.h`, `host/image.h`, `pixel_types.h` and `plugin_path.h`. The body still uses `host::Host` and `Image`, so I'm relying on those names reaching the file through the remaining headers, most likely `../blur/blur_support.h`. That needs a look in the project before I drop them. A clean build of this test target is the real check, and if any name stops resolving I'll keep that one header.

In the unchanged-source test, the float branch currently does an `EXPECT_EQ` on alpha followed by an `EXPECT_TRUE` on the three `near` calls, and its message prints both the output and the input colour. I'll fold alpha into the same `EXPECT_TRUE` and shorten the message to the coordinates and the output channels. A failure still reports the position and what was written. The cost is that an alpha mismatch is no longer named separately and the source values are not printed. I accept that because the source is easy to recompute from the painted input at that position. The integer branch stays on `samePixel`.

Nothing about behaviour changes, so no new test is needed. What I need to confirm is that the suite still compiles with the shorter include list and that every typed case passes as it did before. In particular, the negative-float case must still compare against `std::max(source, 0.0f)` within epsilon times the wanted value.